Building the test suite produces compiler warnings about ambiguous `else` when gtest assertion macros sit directly as the body of an unbraced `if`, as in the capture tests. We want the tests to compile cleanly under strict warning settings without changing what any test checks, so that real warnings are not lost among them.

The gtest `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else statement. When they are the only, unbraced body of an `if`, the compiler flags a possible dangling else. In `NewSizesTakeEffectWithinACycle`, the loop has two such lines, `if (switched && all[i].kind == 0) EXPECT_EQ(...)` and the matching one for kind 1. In `StampedRegionsDifferAndTheRestKeepsTheCameraPicture`, the pixel loop has `if (!near_text(x, y)) ASSERT_EQ(...)`. The fix is to brace the bodies. I could just wrap each one as it stands. In the size loop, though, I will skip the rest of the iteration with `continue` while `switched` is false, then test kind 0 and kind 1 as an if/else-if. This keeps the same logic. `switched` is still set earlier in the same iteration, so the first 1280-wide frame is checked too. A frame cannot be both kinds, so else-if drops nothing.

Other test files have the same unbraced pattern and need the same treatment. There may be other warnings to clear as well, such as an unused `expected_count` parameter on `day_spans` and the `nullptr` argument to `LoadPicture`, which probably matches more than one overload. No new test is needed. The existing tests should pass exactly as before, and the build should be free of these warnings.